Two separate implementations of the Gregorian days-in-a-month rule exist. One is a private copy next to the host's day parser, and the other sits with the date-formatting code. They could drift apart. I want a single shared definition that both the host code and the date code use, with out-of-range months handled the same way everywhere.

Right now the host source has its own anonymous-namespace `leap_year` and `days_in_month` for checking "yyyy-mm-dd" input. That version indexes `kDays[m - 1]` with no bounds check. The date code exports another `days_in_month(int month, int year)`, declared in its header, which returns 0 for a month outside 1 to 12. So the two agree on valid input but not on bad months, and the rule is written out twice. I'll move the checked version into the host source at namespace level and declare it in the host header next to `CivilDate`, with a comment saying it returns 0 for months that are not 1 to 12. The date header stops declaring it and includes the host header instead. I put it in host rather than date because the date header can depend on host cheaply. The reverse would pull formatting code into the host layer.

After the move, `parse_day` reaches the bounds-checked function. Its existing callers might already reject bad months, but I still need to confirm that. I also need to remove the date-side definition so the linker does not see a duplicate. Tests should pin down February in 2000 (29), 1900 (28) and 2024 (29), a 30-day and a 31-day month, and months 0 and 13 returning 0. They should also check that callers on the date side still compile and link through the new include.